`tundrix-cli monitor --interval` should accept only a number of seconds from 0.1 to 120000. "nan" probably slips past the range check today. It should be refused like any out-of-range value: usage-error exit status 2, nothing on stdout, and a clear message naming the option and the allowed range.

The monitor test currently only checks that `--interval 0.05` fails with some nonzero exit code and an empty stdout. It never checks that "nan" is rejected. A range check written as "refuse if below the minimum or above the maximum" lets NaN through, because every comparison with NaN is false. The monitor would then start with a meaningless interval. I want `--interval` handled like the other numeric options. A `CheckMonitorOptions` step parses `--count` with `ParseCountOption`. When an interval text is given, it then parses it with `ParseSecondsOption` against `MinLoggingInterval` and `MaxLoggingInterval`. The seconds check needs to be written so a value is accepted only when it lies inside the range, which refuses NaN along with real out-of-range values.

A shared parser is better than patching a comparison inside `RunMonitor`. It gives every seconds option the same wording and exit status. The interval is still read only when the user supplies it, so the value from the settings stays the default. If `--count` is already refused, the interval is not examined. The test should pin exit code 2, an empty stdout, and the exact stderr line "tundrix-cli: monitor: --interval nan: not a number of seconds from 0.1 to 120000".